The DataStore applet's PIN facet can only be constructed today; it can't select a PIN, report its state, log in, change it or log out. DataStore cards hold a user, an administrator and a global PIN, so PIN handling needs to work for them like it does for the other applets.

Right now the PIN facet for DataStore declares only its constructor on top of CPinCommon. Whatever select, login, change and logout do for it comes from the common base, and I still need to check what that is. The applet has up to three PINs and reports their state in its status record. So the facet has to do four things: map a path to one of those PINs, keep the selected reference and its CPinInfo, build the presenting command, and answer encoding() with 2, since PIN text is sent in the locale's multibyte encoding.

I'm staying on CPinCommon rather than moving to CPinCounting. The state comes from the applet's status record, so counting tries locally around each command would probably be the wrong source.

Selecting uses the last element of the path: 1 is user, 2 is administrator, 3 is global. Any other value is refused with 0x6B00, but only after the status exchange has happened. Until a PIN is selected, the reference stays at 0xFFFF.

Each PIN command is 80 10 p1 00, carrying the reference, the PIN's length and the PIN. Before anything is built, the command is refused with 0x6B00 if the PIN is longer than the selected PIN allows or longer than the command can carry. change() assumes the caller has just logged in with the old PIN. NamesInitProc needs an override, and all of this still has to be implemented in the source file.

Tests should cover:
- Selecting 1, 2 and 3 yields each PIN's state.
- Selecting 4 raises 0x6B00 after the exchange.
- An overlong PIN fails before any APDU is sent.
- The command bytes for login are exactly as specified.
- A login, change and logout sequence works against a simulated DataStore card.